Several lines in MainWindow::connectCommands that wire up the caption and CSV commands run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In connectCommands, the line that creates CaptionCommands with the selected_position lambda is too long. So are the two connect calls for "same_as_previous" and "bulk_caption". They probably go over the column limit the formatter enforces, while the neighbouring connect calls for "insert_phrase", "csv_export" and "csv_import" already fit. The problem is purely layout. The calls, arguments and receivers are all correct.

I wrap the lines the way the formatter would. The assignment to captions breaks before the equals sign, and each long connect call opens a parenthesis and moves all its arguments onto one indented line. I keep the arguments and the order of connections exactly as they are, so the signal-to-slot wiring does not change. I leave the lambda bodies untouched. No test can see this change. The check that matters is that the formatter reports the file as clean afterwards and that the build still compiles.